A few statements in the protocol trace code, where it reports a failure and where it creates the trace file, have grown into long, dense lines. They are hard to read and overrun the usual line width. They should read cleanly, and nothing about what the trace does may change.

Right now `NoteFailure` builds `g_failure` in a single chained expression. It formats "%1（%2）" with the path and the local-8-bit text of `std::strerror(error)`, and the format call is split across the line. `CreateTraceFile` passes the whole flag set to `::open` inline: `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, with mode 0600. That makes one very long line. Nothing here is wrong in behaviour. The trouble is readability.

I can wrap the arguments, or I can name the parts. Naming reads better. The error text becomes a `cause` local and the open flags become a `flags` local. Each call then fits on one line, and what goes into it is plain. The format string, the argument order, the flag set, the 0600 mode and the queued `ShowStatusNote` call all stay exactly as they are. Nothing else in this file has to change. The existing shell test already checks that an opened trace ends up owner read/write only, and it still does. Its long assertion line can be wrapped the same way. No new test is needed, because the behaviour is unchanged.